Importing a large spreadsheet of contacts is slow. Most rows already hold phones written as "(11) 3333-4444" or "(11) 98877-6655", CEPs as "01.310-100" and states as their two-letter codes, yet each of these values is rebuilt from scratch as if it were messy input. The state lookup is worst: it folds every state's code and name again for each cell. Values that are already in their standard form should pass through almost for free, and the state lookup should stop repeating its work. The results must stay exactly as they are today.

Right now `phoneForm` always runs `brazilianForm`, falling back to the trimmed text and cutting it to `PhoneMaxLength`. `cepForm` always trims the text and matches a regular expression. `stateCode` loops over `States` and, for every entry, calls `textfold::fold` on the code and on the name decoded from UTF-8, on every call. During an import these run once per row, so the fold work grows with the number of rows times the number of states, even when the cell is just "SP".

I plan to give each function a check for text that is already well formed, and to keep the general path unchanged behind it. For phones, that means a length of 14 or 15, "(" at 0, ")" at 3, a space at 4, "-" five characters from the end, and digits everywhere else, with neither area-code digit being 0. For a CEP, it means length 10, "." at 2, "-" at 6, exactly one of each, and digits elsewhere. For states, I want to fold the codes and names once into a static table kept in `States` order. A two-character input that equals a code exactly is returned directly, and anything else is folded and compared against the cached keys. Because the order is kept, the first match, and so the result, stays the same. I prefer this to a hash map keyed by folded text because a map would depend on no folded code ever equalling another state's folded name. The linear scan over cached strings is already cheap.

The risk lies at the edges. A fast path is correct only if the slow path would return that same text unchanged. I still need to confirm that `PhoneMaxLength` is at least 15, that `brazilianForm` does not turn a formatted number into something different, and that the CEP regex output for a two-digit prefix uses exactly "NN.NNN-NNN". Inputs with surrounding spaces skip the fast checks, since the length or positions no longer line up, and fall through to the old code. The same goes for a lowercase "sp".

The CSV reader in the same import path is also worth speeding up. It can copy runs of plain characters at once instead of one at a time, but inside quotes it must still stop at each line break so line counting stays correct. Tests should check that for formatted phones, CEPs and codes, the fast path gives the same result as the slow path. They should also cover near-misses such as a 0 in the area code, a second dash, a lowercase or spaced state code, and accented state names, plus CSV cells with quotes, embedded newlines and separators.